The rules that filter a server's EHLO reply for the client are spread through the SMTP connection class as loose helper functions and state fields. They should become one self-contained piece that can be tested directly, with the client seeing exactly the same reply as today.

Today RelayEhloLine decides from each line's first bytes whether to withhold it. Over-long fragments inherit that decision through m_bWithholdLine. Lines after the first whose keyword matches CHUNKING, BINARYMIME, STARTTLS, XCLIENT or XFORWARD, compared case-insensitively, are withheld. The last kept line waits in m_strEhloLine so that, if a withheld line closes the reply, the kept line can close it instead by turning "250-" into "250 ". If the kept line already went out because it was over-long, a bare reply code closes the reply. On a 250 reply, the same function also reads the SIZE limit, discarded when it grows past 2^60, and PIPELINING. StartReply clears the held line. All of this state belongs to the EHLO reply and not to the connection.

I will move the keyword helpers, the held line and the withhold flag into one member object. It is built with kMaxReplyLine and reset in StartReply. This is better than leaving the helpers in the connection's anonymous namespace, because that keeps them untestable on their own. I still need to check how m_qwSizeLimit and m_bServerPipelining get fed once the parsing moves. Tests should cover: a withheld last line, a withheld line after an over-long kept line, over-long withheld fragments, mixed-case keywords, that the first line is never withheld, and SIZE overflow.